When a receive is started before the terminal is in its cradle, the PC sends its opening request once. Nobody answers, and after the silence time-out the command gives up saying the terminal stayed silent. Users want to start the command first and put the terminal in afterwards.

Add a `--wait` option to receive. It keeps repeating the opening request every second until a terminal answers, and then runs the exchange as usual. It waits without limit unless `--timeout` is given on the command line. If no terminal answers within that time, the command should end with a clear "no terminal answered" message.

Today `RunExchange` resets the monitor's activity, calls `session.StartExchange()` once and then loops on `monitor.Wait(kTick)`. It updates the progress view, checks for an interrupt and applies the silence time-out from `settings.timeoutSeconds`. A terminal that is not in its cradle misses that single ENQ. The exchange then sits silent until the time-out and ends as `kTimedOut`, whose message says the terminal stayed silent for so many seconds. Nothing ever tries the opening again, so a terminal that arrives late is never greeted.

I plan to keep the single loop and add a waiting phase at its start, not a separate retry loop around the exchange. That way the interrupt check and the progress ticks keep running while we wait. `RunExchange` gets a `wait` flag and an optional `waitLimit`. While the session is still in `ProtocolMachine::kAwaitGreetingAck`, the loop re-sends the opening through `StartExchange()` once at least a second has passed since the last one, then `continue`s. This skips the empty-table check and the normal silence time-out, which should not count while nobody is there. I still need to check that calling `StartExchange()` again in that state re-sends the ENQ cleanly rather than resetting something it shouldn't. As soon as the state moves past greeting-ack, I mark the session answered and call `monitor.ResetActivity()`. The silence time-out then counts from the answer, not from the start of waiting. A lost device must still end the wait with `kDeviceLost` and its reason, or a pulled USB adapter would make us wait forever.

The limit needs care. `settings.timeoutSeconds` can come from the driver defaults or an ini file, and the help promises no limit unless `--timeout` is given. So the option parser records `timeoutGiven`, and `Receive` sets `waitLimit` only when that is true and the seconds are above zero. A zero time-out therefore also means waiting without limit. Running out of the limit needs its own ending, `kNoTerminal`, with the name "no terminal" and a message naming the seconds and "--wait --timeout". The user should see that nothing ever answered, not that a terminal went quiet mid-exchange. Whatever maps endings to exit codes probably needs a look, so that `kNoTerminal` counts as incomplete. The ENQ cadence depends on `kTick`, so the interval is at least a second, not exactly one.

Beyond this file, `ReceiveOptions` gains `wait` and `timeoutGiven`, `--wait` joins the flag options, and the help text describes it. To test it, the simulator needs a way to ignore the first N ENQs of a session, as a terminal put in late would. It should stop ignoring once it has answered anything, and re-arm on `Reset()` when serving repeated sessions.

The test should pin down two cases. First, a simulator that ignores two ENQs still yields the full CSV with `--wait`, which proves the opening is repeated and the exchange then runs normally. Second, one that ignores effectively all ENQs, run with `--wait --timeout 2`, ends incomplete with "no terminal answered within 2 s" on stderr and nothing on stdout.